Two places start a nested run by taking its first step outside the run loop, and each carries its own copy of the bookkeeping: saving and restoring StepStart, counting the run depth, catching the error, and handing over to RunProgram. The copies have drifted. For example, RunCallBody restores StepStart only after the run loop has taken over. Every nested first step should behave the same way and be written once.

Today EnterRun and LeaveRun only bump runDepth_. RunValueCall wraps them by hand, and RunCallBody bumps runDepth_ itself. Each saves StepStart, sets it to Cur, calls the step, captures any exception into an exception_ptr, and then calls RunProgram(true, failed) or sets StepSinceErrorJump. RunValueCall restores StepStart before handing over, and then again afterwards. RunCallBody restores it only after RunProgram returns, so the loop starts from the nested step's StepStart instead of the outer one. In the NotRun case, RunValueCall leaves its bracket, pushes the frame and calls RunCallBody, which opens a second bracket. RunProgram also repeats the same EYume-then-std::exception catch pair in three places.

I will replace EnterRun and LeaveRun with one template, RunFirstStep, that takes a callable returning true when the run is over. It restores StepStart before any handover and calls RunProgram when there is an error or the step did not finish. Callers then only say what "over" means. For RunCallBody that is RunLoopBody(y) && !y.Cur. For RunValueCall it is Returned, or the NotRun fallback that pushes the frame and runs RunLoopBody under the same bracket. That fallback probably skips whatever early check RunCallBody makes, which needs a look. A private HandleFailure will dispatch on dynamic_cast to EYume so RunProgram catches only std::exception. Tests should pin StepStart after a value call that hands over or throws, runDepth during the first step, and that EYume errors are still logged while other errors are not.